A tiny archive can make the service hold a huge reply. A cb7 of a few KB whose image names are long runs of control characters produces a listing of about 72 MB once written as JSON. Today the service accepts replies up to the worker's whole memory bound, so it keeps all of that, and copies it more than once as the buffer grows. I want one fixed ceiling on any reply from an archive worker, well above the largest real result. A reply past it should fail cleanly, saying the archive reader sent more than the limit, before the service takes the bytes in.

Right now work_largest_reply returns the per-work cap, and the images and list caps go through within_memory, which clamps them to ARCHIVE_WORKER_MEMORY_BYTES, 1 GiB. Those caps count names at ESCAPED_NAME_BYTES each, for every name up to IMAGE_NAME_LIMIT or ARCHIVE_LIST_LIMIT. So a listing of many long, heavily escaped names can come in well under the cap and still run to tens of megabytes. WorkerReportReader reserves at most FIELD_RESERVE_MAX, 1 MiB, for a field and grows beyond that as bytes arrive. A large result therefore reallocates and copies repeatedly, and the service briefly holds two copies.

I'll add one ceiling, ARCHIVE_REPLY_MAX_BYTES at 64 MiB, and apply it in work_largest_reply with std::min. The per-work caps then stop clamping themselves, so within_memory goes away. The read route's largest entry is 16 MiB once base64-encoded, so it still fits with room. I considered tightening each per-work cap instead, but a single bound in one place is simpler to reason about. It also states plainly what the service is willing to hold, and an oversized listing is refused rather than kept.

With the cap this small, the reader can reserve the whole announced length up front, plus RESULT_FRONT_ROOM_BYTES so an HTTP reply head can be written in front of the result in place. The field then never grows by a copy. An announced length alone costs only address space, because pages are touched only as bytes arrive, and a length over the cap is never accepted in the first place. I still need to check the HTTP side that uses the front room. ARCHIVE_NAME_MAX_BYTES moves to reader_limits.h so the readers can share it. There, over_long_name_refusal cuts an overlong 7z name at that length, backing off any UTF-8 continuation byte so a character is not split, and the reply caps can keep counting every name.

The test should build the 120-name control-character cb7 and assert the file is under 8 KB. It should expect exactly "7z open: the archive reader sent more than" followed by the limit and "bytes". It should also check that peak resident memory, after resetting it, rises by less than 16 MiB, which shows the service never buffered the listing.